T-SQL queries that compare a date column with a compact 'yyyymmdd' literal, such as `Desde BETWEEN '20240301' AND '20240331'` or `Desde >= '20240401'`, give wrong results once translated for SQLite. The literal is left as written, while date columns hold their values as 'yyyy-mm-dd hh:mm:ss' text, so equality never matches and range comparisons order the wrong strings. These should behave as on SQL Server. Text columns that hold digit strings, such as document numbers compared with '20240101', must still compare against the literal as written.

The runtime functions already turn the literal forms that translation can recognise into ISO text (`FnFecha`, `FnFechaIso`), but nothing handles the eight-digit form. The translator treats '20240315' as "not a date" and passes it through unchanged. The translator cannot tell whether the column on the left is a date or a text column. For equality it can avoid the question by rewriting to an IN list with both forms. For `<`, `>=` or BETWEEN there is no such rewrite, because only one form can be compared, and the right one depends on the column.

So I want a small SQLite function, `TSQL_FECHA_SEGUN(valor, 'yyyymmdd')`, that decides per row. If the value is text that looks like a stored date (at least 10 bytes, with '-' at positions 4 and 7) and the literal is exactly 8 bytes, it returns 'yyyy-mm-dd 00:00:00'. It cuts that to the 10-character date when the stored value is itself exactly 10 bytes long, so date-only values compare like with like. Otherwise it returns the literal unchanged. That covers NULLs, numbers and digit text such as `NroDocumento`. I register it in `kFunciones` with two arguments, next to `TSQL_FECHA_ISO`, flagged the same way as the other date helpers. Checking the value at run time is more reliable than guessing the column type from the query text.

The translator also needs a pass. It recognises valid 'yyyymmdd' literals after `=`, an order operator or BETWEEN…AND with a column before them. Equality becomes an IN list, and order comparisons become calls to `TSQL_FECHA_SEGUN` with the column, covering both ends of a BETWEEN. This pass runs after `LiteralesDeFecha`. Tests should check three things: the text rewrites (an invalid month such as '20241315' is left alone), a BETWEEN over a joined date column returning the right rows, and a date range combined with a digit-text comparison in one WHERE clause.